On Windows, a folder given on the command line, in an environment variable, or read from a file gets read through the ANSI code page. Any name outside that page comes out wrong, and so do messages that show such paths. Paths made from UTF-8 text, and path text written out, should both be UTF-8 on every platform.

This file is the Linux side of the platform filesystem layer, and it needs the three conversions the header now declares. Other code currently builds paths with std::filesystem::path(std::string) or calls .string() on them. On Windows that goes through the ANSI code page, so the Windows file uses widen, narrow and narrow_exact instead. On Linux a path is just bytes. path_from_utf8 can copy the text into a Path, and path_to_utf8 can return native() unchanged. Callers then have one place to turn text into a path, whatever the platform.

The exact variant is the one with an edge case. On Linux a path may hold bytes that are not UTF-8. In that case I return nullopt rather than pass on bytes that are not text. I check with unicode::is_valid_utf8, so this file needs platform/unicode.h included.

Callers also have to change. session_name_in should treat a non-text folder name as no name. Tests should check that non-UTF-8 bytes give nullopt, and that valid bytes come back unchanged in both directions.